When a typed COM port is refused, the "Invalid COMM port" box gives no reason. It does not say whether the text names no port at all, or whether the numbered port is missing or cannot be opened. Users cannot tell what to fix. The box should say why.

Today PortBox::CheckPort treats a non-positive number and a port that fails PortCanBeOpened the same way. It shows one bare message with empty detail. The window test pins this down by expecting two identical messages with no detail. For the message to explain itself, the check has to return a reason, not a bool. So I'm having the port layer give an optional explanation for a numbered port. CheckPort builds its own text when nothing usable was typed, and the message carries that text as its detail.

In the test, the two refused entries should now differ. For "COMX" the detail starts with "\"COMX\" names no port." For COM7 it starts with "COM7 is not among the ports ". I compare only these prefixes, because the rest of each text holds a directory path or advice wording that the test shouldn't depend on. The message title stays the same. The test still has to assert there are exactly two messages before it indexes them.